The platform layer's file code calls the operating system directly. Tests therefore cannot make reads, writes, opens, renames or deletes fail the way a full disk, a vanished folder or a shrinking file would. Error paths such as short reads and failed writes stay untested. Tests need a way to inject those failures.

THandleStream::Read and Write loop over the request in pieces of at most kMaxIoPiece, calling ::read and ::write on fd_. They retry on EINTR and stop on zero or on an error. Because these are direct calls to the system, a test has no way to make a read come up short or a write fail partway through. The new seam in SystemCalls.h passes everything to the system by default and hands back the system's -1 and errno. That way the loops here keep their errno checks unchanged, with no need for a separate error channel.

I route Read and Write through SystemCalls(), which returns the installed calls or the system's. The stat and the other calls in this file that the seam does not cover still go straight to the system. FileSystem, TempFile and FileReplacement move to the seam as well. Tests should check that an injected EINTR is retried, that a zero return stops the loop with a partial count, and that a -1 with another errno ends the loop early.